"Render at size" and "Export deep zoom" each ask for a picture size with their own copy of the same prompt. Render at size takes any size, however large. Both commands should check the size the same way, within the same upper limit per side, and differ only in their wording.

Today RenderAtSize1Click and ExportDeepZoom1Click each repeat the same steps. Each refuses to start while renderRunning(), and each needs a picture drawn first. Each seeds renderSize_ with twice the scene size, shows a QInputDialog, parses WIDTHxHEIGHT with the same regular expression, and stores the trimmed text. The copies have already drifted. The deep zoom copy rejects sides above kMaxPictureSide, but the render copy only rejects sides below 1. I'll move this into one member, AskRenderSize. It returns the scene and a QSize, or nothing when the prompt is cancelled or after it has shown its reason. It takes the command title, a verb for the "draw a picture first" message, and an example size, so each caller keeps its wording.

The deep zoom file then no longer needs QInputDialog or QRegularExpression. Tests should pin down a few things. Render at size must now reject a side above kMaxPictureSide. Cancelling or typing a size with a zero side must return nothing. Both commands must share the remembered renderSize_ text.